The helpers that tests use for files and programs (a temporary folder that removes itself, running an executable with given input and capturing its exit status and both output streams, and a console that records what the program shows) live only in the test support code. The tools now need the same things, for example to run the formatter and compare what it writes. Copying them would let two versions drift apart. They should be shared by the tests and the tools. The console should also keep standard error exactly as the real console would write it, with a line feed after each message box.

Today the test support header declares TempFolder, ProgramRun, RunProgram and RecordingConsole in qfmt::testing. The implementation of TempFolder and RunProgram sits in the test .cc, while RecordingConsole is defined inline in the header. TempFolder makes a folder with mkdtemp from a "qfmttest_XXXXXX" pattern, so the name has no "-". RunProgram uses posix_spawn, routes the streams through files in a separate TempFolder, and sets status to -1 when the child does not exit normally. RecordingConsole appends message boxes to `shown` with a trailing "|" and mixes WriteError text into that same string. The tools can't reuse any of this without depending on test code, and the dependency already runs the other way: tests use tools code such as the invariants checker.

So I'll move these pieces into qfmt::tools, with one header each for the temp folder, running a program and the recording console, and drop the posix_spawn code and its includes from the test .cc. I could have the tools include the test header instead, but that would drag gtest into the tools: the current implementation reports failures with ADD_FAILURE. How those failures get reported once the code lives in tools still needs a look. In the test header, using-declarations bring the four names back into qfmt::testing, so existing tests compile unchanged and I don't have to touch every call site. The build rules probably need the test library to depend on the new tool pieces.

For the console I'm keeping `shown` as it is, since existing expectations rely on the "|" marker. I'm adding a second stream that holds standard error as the system console would write it: message text, plus a line feed unless the text already ends in one. An empty message therefore yields a single line feed. WriteError text goes to both strings unchanged. Tests should check that a message without a trailing newline gains one in that stream, that a message already ending in one doesn't get a second, that the empty case gives one line feed, and that the existing file and program tests still pass through the re-exported names.